When no per-user folder can be found, the remembered notification answers are read from and written to whatever folder the program was started from, so a file left there can answer for the user. In that case, answers should last only for the current run, without any file being used.

Today NotificationDecisionFile takes whatever path it is given. Its constructor calls fs_->read_file(path_), and save() writes back to that path. A bare name or a relative path therefore resolves against the working directory. The caller probably falls back to such a path when it finds no per-user folder; that still needs a look. I would rather make the class refuse any path that is not absolute, so every caller is covered. The check has to accept both Linux and Windows forms whatever the build host is, because the tests run on one platform. A host-dependent check such as std::filesystem's is_absolute would not do that.

The check, is_absolute_path, accepts "/...", "\\..." (which covers UNC and "\\?\") and a drive letter followed by ":" and a slash or backslash. It rejects "C:x.json", which is drive-relative, and "\x.json", which is rooted only on the current drive. It also rejects ":\x" and the empty string. When the check fails, the constructor reports once, saying the answers hold for this run only, and then clears path_. Afterwards path() returns an empty string, and save() returns success without touching the file system. Lookups, remembering and forget_all keep working in memory. I'll update the header comments to match. The tests should plant a file at each relative path and show four things: it answers nothing, it stays unchanged, the file system log stays empty, and exactly one report mentions "this run only". A separate table should pin down which paths count as absolute.